Running the formatter over the padboard member table reflows the hand-aligned designated initializers in kBoardMembers. That makes each board's settings hard to scan and produces noisy reformatting churn. The table's manual layout should survive formatting while the rest of the file stays formatted normally.

The kBoardMembers array holds ten BoardMember entries written as designated initializers: className, n, folder, groupRows, buttonSide, the ascending/descending keys and sounds, long lists of image names, and maximiseOnShow. They are laid out by hand so related fields share a line and the image name lists wrap in readable groups. clang-format probably doesn't keep that shape. It repacks the braces and argument lists to its own column rules, so every format pass rewrites the table.

I'll put a clang-format off marker just before the array definition and a clang-format on marker right after its closing brace. That limits the exemption to the table, and functions such as LeftButtonName below stay under normal formatting. Changing the project-wide style to suit one table would affect every other file, so I'm not doing that. There is no behaviour to test. The check is that running the formatter leaves the table byte-for-byte unchanged.